Requests to the service and image downloads each build their own network request and their own size-limit handling. When a reply is cut off while its body is arriving, because the connection drops or the host falls silent past the time-out, the user should see it as a network failure ("Internet xatosi: …"), not as a failure to decode what partly arrived. Both paths should get timeouts, size caps and broken-off replies right in one consistent way. A refused media download should also log which size cap it exceeded, not just "too large".

Today `ImageLoader::download` builds the `QNetworkRequest` itself. It sets the transfer timeout from `m_timeoutMs`, turns cookie load and save to manual, limits redirects to the same origin, and calls `ReplySizeLimit::prepare`. It then issues the get, wraps the reply with `ReplySizeLimit::watch(reply, m_sizeLimit)`, awaits `waitForEnd`, and schedules the reply for deletion. After that it checks `tooLarge()`, then the reply error and whether the HTTP status is outside 200–299, and finally takes the body. The API side probably repeats much of this request setup, and that copy is where a reply cut off mid-body slips through as if it were a complete answer.

Patching each caller separately would leave two copies of the same rules to drift apart again. So I am moving the whole sequence behind one bounded request type. It is built from the URL and the cap, is given the timeout, and is awaited to produce a reply value. That reply answers `tooLarge()`, `succeeded()` and `status()`, hands over the body, and can describe its cap as text for the log. The image loader then only decides what to log and returns an empty `QByteArray` on refusal or failure, as it does now. It still counts each request in `m_requestCount`. Its direct includes of `QNetworkReply`, `QCoroNetworkReply` and `reply_size_limit.h` are no longer needed.

Some details need care. The too-large check stays ahead of the success check, so a capped download is reported as refused and not as a failed status. The new type must keep the manual cookie handling and the same-origin redirect policy that the old setup applied. I still need to confirm that. `succeeded()` should cover both a transport error and a non-2xx status, and it should count a truncated body as a failure. A host that closes the connection after the headers or mid-body, or goes silent until the timeout, must not yield a partial body. `status()` may be 0 when no HTTP answer arrived, and the failure log should still read sensibly in that case. The API service probably needs to move onto the same type too.

The test runs a local TCP server that sends a 200 with `Content-Length: 40`. It then stops after the headers, closes partway through the body, or stays silent past a 300 ms timeout. Each case must produce an unsuccessful result whose message starts with "Internet xatosi: ". A matching check for image downloads, where a cut-off body gives an empty result, would be worth adding.